When a bank's statement has long column headings, the column choices in the statement import dialog grow too wide. The choices no longer sit side by side within the dialog. Long headings should be shortened visibly, and the full heading should still be readable. The forms gallery should also show this case.

Today setColumns labels each choice as the column number and its trimmed heading. It keeps up to 40 characters of the heading with left(40), with no mark that anything was cut off. A heading that is empty becomes "column N". Forty characters is still too wide for the boxes to stay side by side, and a silent cut hides the rest of the heading. I mean to cap the heading at a smaller length, end a cut heading with "…", and put the whole heading in the item's tool tip. I set the tool tip only when the shown text differs from the heading, so short headings get none. The cut keeps one character less than the cap so that the ellipsis fits within it.

To check this, I add an entry to the forms list. It calls showReadingChoices(true, true) and feeds German bank headings: a very long IBAN heading, an empty one that should show as "column N", and an umlaut heading. Its chosen columns include -1, which should fall to "(none)". A test should pin the exact cut length, the ellipsis, and the tool tip appearing only on cut items.